When the host automates parameters through setParameter on the audio thread between blocks, the synth treats that call as ordinary non-audio work. It can then block on the instrument's parameter lock, or load files and store texts right on the audio thread. Such host calls on the audio thread should count as audio-side work, the same as the block, so the audio thread never waits or allocates.

Today the per-thread state only knows whether the thread is inside this Synth's block, a host call, a value change or a mirror walk. BlockScope sets inBlock to true and its destructor clears it unconditionally. InBlock and MustDeferFileWork read that flag. So a setParameter that arrives on the audio thread outside processReplacing looks like the main thread. SetValueLocked then takes the parameter lock outright and may do file or text work inline. I want one notion, "audio side", that covers the block and host calls made on the recorded audio thread. I'll rename the flag to audioSide, the scope to AudioSideScope, and the query to OnAudioSide. MustDeferFileWork keeps deferring on audioSide or on a nonzero valueDepth.

Because a host call on the audio side can nest inside or around the block, the scope must not just reset the flag to false on exit. It saves the previous value in wasAudioSide_ and restores it, so an inner scope doesn't clear an outer one. The change path also has to change: it should only try the lock on the audio side, queue busy changes in order, and send file and text parameters to the idle side. A test should show that a nested scope leaves OnAudioSide true after it exits. It should also show that a setParameter on the audio thread with the lock held waits for the next block instead of blocking.